Each simulated and pseudo-terminal serial port keeps its own copy of the "bytes arrived, not yet read" buffer. The read, readAll and delayed-arrival handling are repeated in every port. We want one shared behaviour so the ports cannot drift apart when reading or releasing input.

Today SimPort keeps its unread input as a plain QByteArray. readAll swaps it out with std::exchange, and read(count) takes left(count) and then removes that many bytes from the front. FaultyPort, PlaybackLine and PtyPort each write the same two operations slightly differently, using swap instead of exchange. PlaybackLine and PtyPort also each keep a deque of timestamped bytes and drain it by hand, and the two disagree on pair order: time first in one, byte first in the other.

I am moving all of this into a shared serial::InputQueue, with takeAll, take and append, plus a BytesInFlight queue with add, releaseInto and nextArrival. This is better than patching each port. In SimPort, m_input becomes the queue, reads go through it under the same line mutex, and deliver appends to it. Tests should pin down these behaviours:
- take(count) with count larger than what is buffered returns only what is there.
- takeAll leaves the queue empty.
- Bytes come out in arrival order.
- releaseInto moves only bytes whose time is at or before now.
- nextArrival is empty when nothing is in flight.